Several test files each carry their own copy of a helper that points standard input at a temporary file holding scripted text, and other test suites duplicate helpers of their own. The copies differ slightly and are starting to drift. The prompt tests should use one shared stdin helper so the fixtures stay consistent and easier to maintain.

The prompt tests define a local feed() in an anonymous namespace. It writes the text to a numbered file under testing::TempDir(), naming it with the process id from getpid(), which is the only reason unistd.h is included. It then reopens stdin on that file with freopen and asserts the result. The menu tests define nearly the same function with a different file prefix and no binary mode. That divergence is the problem: any fix to how input is fed would have to be made in each copy.

I'll have this file include the shared driver test header and bring its namespace in with a using-directive, so existing calls to feed() still resolve unchanged. The local definition and the unistd.h include go away. The fstream include stays because this file probably still uses streams elsewhere. The shared version should keep binary mode, because prompt input may rely on exact bytes. The existing prompt tests already check the fed input, so they should pass unchanged.